Where a recipe added from the finder lands on the menu is decided inside the form's event handling. That placement rule cannot be tested without building the form. An entree should still go to the end of its storage group. A side dish should follow the list's selection, or go to the end when nothing is selected. This rule should live with the menu document and be covered by a plain unit test.

Today frmMenu::addRecipeToMenu picks the position itself. An entree goes through m_doc.addToGroup. A side dish goes through insertBelow when lineIndex(sel) is a line. It goes through insertAtTop(headerRowGroup(sel)) when a header row is selected. Otherwise it goes to addToGroup with its storage forced to kFreezer, which puts it at the end of the list. Only the tree widget knows the selection, so none of this can be tested without the UI.

I'll move the decision onto MenuDocument as a method that takes the line, the selected line index (negative for none) and the selected header's storage (0 for none). The form passes in lineIndex(sel) and headerRowGroup(sel). I'm assuming headerRowGroup returns 0 for rows that are not headers, which I need to confirm. The tests should check the index returned and the resulting order for four cases:
- an entree while a line is selected, which ignores the selection;
- a side dish below a selected line;
- a side dish at the top of a selected header's group, taking that group's storage;
- a side dish with nothing selected, which ends up last in the freezer group.